The Qt front end cannot sound the system bell, cannot report whether Caps Lock, Num Lock and the like are on, and forgets the folder a file dialog was last opened in. Emulated keyboard feedback and repeated file picking suffer. The Qt platform should provide all three.

QtPlatform implements the Platform interface with message boxes, file dialogs, the desktop opener, runtime and executable folders, and the clipboard. The interface is gaining Beep and LockKeyState, and the test fake is gaining both too, backed by plain fields, so the Qt class has to override them or it will not build. Lock key state has no portable Qt call. I plan to read it from the X server's keyboard extension and return an empty optional on Wayland or offscreen, so callers can tell "unknown" apart from "all off". The header comment should say this. Beep can probably go through QApplication::beep.

For dialogs, I want to keep the last folder per FileDialogRequest::recallKey in a std::map from string to QString. Then unrelated dialogs do not overwrite each other's folder, which one shared field would do. The lock-key code path needs an X11 check at run time. Tests should count beeps and check that an unset lockKeys comes back empty.